In the data grid, pressing Down on the last row appends a new blank row. If the user then moves to another row without typing anything, that empty row should vanish. The dataset should return to browsing and the cursor should land on the row the user picked, so no phantom record is left behind.

Pressing Down at the last record already appends, which takes the model from three rows to four. What I need to settle is what happens when the current index moves away while that insert is still untouched. Posting it would probably store a blank SIS_GRUPOS record or fail a constraint. Keeping the insert open while the cursor sits elsewhere makes no sense either. So an unmodified insert should be cancelled when the user leaves it. A row that has been edited should still take the normal path, though this test doesn't cover that.

The tricky part is ordering. Cancelling removes a row from the model at the same moment the selection changes. I have to make sure the dataset's record number ends up on the clicked row and not on wherever the cancel leaves it. The test should check that the row count goes from 4 back to 3 and the state is Browse. It should also check that recNo is 1, the grid's current row is 1, and TX_DESCRICAO reads "ADMINISTRADORES".